The engine keeps its running game state in many separate namespace-scope globals: the object list, the player, the level name and flags, game variables, hit points, mini-map data and more. They are hard to track and reset as a whole, and their order of construction across translation units is unspecified. The engine is gathering this state behind one owning object. The save and copy benchmarks still reach into the old globals and must keep building and measuring the same work. Nothing they measure, including save size and object layout, should change.

Today the benchmark's make_game builds a scene by writing straight into globals. It sets state::level_name, state::game_over, state::player and state::level_flags, fills game::mini_maps and state::area_name, and stores state::state_snapshot. boost_copy reads state::player, walks state::objects, and copies level_name, level_flags, game_vars, game::hp, area_name and the three mini_maps fields into the Boost mirror. auto_save_to_disk sets state::game_name. Once the engine's detail namespace stops defining these as separate variables and keeps them in a game_session returned by a function-local static, none of these names exist, and the benchmark cannot build.

The fix is to route every access through the new accessors, with the same split the engine and its save tests use. Per-run runtime pieces go through state::session(): the player, objects, game_over, state_snapshot and game_name. Level and world data go through game::world(): level_name, level_flags, game_vars, hp and area_name. That group is probably the part that is saved. The mini map lives on the detail session, so I reach it as game::detail::session().mini_maps. I could keep extern reference aliases under the old names so the benchmark never changes. That would leave a second way into the state and undo the point of collecting it, so I change the call sites instead.

Behaviour has to stay identical. boost_copy still uses std::next(objects.begin()) on the assumption that the player is the first object added. make_game still adds the hero before the particles, so that holds. Particles with i % 4 == 0 still take the player as their source. The flag values (flag * 4099), variable values and mini-map rooms are untouched, so the reported save sizes should stay the same. Calling session() or world() on every access costs a function call to a static local, which is cheap, though it does sit inside the timed copy. A static local is built on first use, so the earlier worry about construction order does not arise.

Other users of the globals need the same treatment: the saved-game tests, the engine's own sources, and probably other benchmarks or tools. Each has to be moved consistently, and anything still naming a removed global will fail to build. That failure is useful, because it finds the remaining call sites. I still need to check whether world() and session() share storage, so that writes through one are seen where the save code reads.

For tests, the saved-game suite should keep pinning the on-disk byte layout, the round trip from load back to save, and the rebuilding of unsaved state after a load. If those pass unchanged, gathering the state has not changed what is saved. For the benchmark, the reported byte counts for lantrix_save should match the figures from before the move.